The headless meter does work nobody uses. It analyses the spectrum, builds and publishes the live page stream ten times a second, and reports a raw level that belongs to the phone screen, even when no one is watching the page. It should do that work only while the page's stream has a reader, and otherwise wake up less often.

Today `LevelReports::start` fixes the timer at 100 ms whenever `server_` exists, and `poll()` publishes the live stream on every tick with `spectrumNow()` every second time. It also always reads `rmsValue` into the extras. On the program without a screen the spectrum analysis is wasted unless a page is following the stream. I'd rather decide this per poll from `server_->streamReaders(kLiveStreamPath)` than once at start. Readers come and go, so the timer starts at 500 ms and `poll()` switches it between 100 and 500, resetting only when the value changes.

The header needs a main-thread setter and a `spectrumOnDemand_` flag that defaults to false, so the screen build keeps analysing. Turning it on clears `spectrumWanted` until a reader shows up. `spectrumNow()` then returns empty, and the headless main also clears `phoneScreen`, which makes `rawLevel` optional in the row extras and in Prometheus. Tests should pin these down. With no reader, nothing is published and the interval is 500. With a reader, the interval is 100 and `spectrumWanted` follows the reader only in on-demand mode. When `rawLevel` is absent, there is no `fieldmeter_raw_level` sample. How the level-log row writes an absent `rawLevel` still needs a look.